Dragging files from the file manager onto the program does not open them. On an editor, a drop of files is either refused or pastes text at the drop point, such as the file names. Dropped files should open the same way File > Open does.

Today EditControl::dropEvent takes only text drops. When the control is read-only or the data has no text, it ignores the drop. canInsertFromMimeData returns source->hasText(), so a drag that carries only file URLs is refused as it enters. When the data has both URLs and text, the text goes in at the drop point and no file opens. The editor covers most of the window, so it has to recognise files itself, using the same local-file check as the frame. It should accept the drop and emit a filesDropped signal that the owner turns into an open. I prefer this to letting the event pass up to the frame, because the editor's own drop handling would consume or refuse the event before that happens.

The file check has to come before the read-only and text tests, so that a read-only editor still opens files. canInsertFromMimeData must also accept file-only data, or the drag is refused when it enters the editor. That in turn means insertFromMimeData can be called with no text, so it should call setSelText only when hasText() is true. Otherwise the selection would be replaced with nothing. Someone still has to connect the editor's new signal to the opener, probably as a queued connection like the frame's. Tests should cover: dropping files on an editor opens them and inserts no text; a read-only editor still opens dropped files; and a plain text drop keeps its current behaviour.